The simulated radio cannot yet produce two kinds of damage that the link code has to survive. One is a reply whose length field promises more bytes than ever arrive. The other is a frame the radio sends on its own, begun right behind one answer and finished just before the next. Both need to be reproducible on demand, so the link's handling of them can be tested.

The simulator's own tests already cover damaged, noisy, split and unasked answers. Nothing yet makes a reply lie about its length, and nothing yet splits an unprompted frame across two answers. The serial link tests now want both cases, and the end-to-end tests want the second. They check that bytes received before a request goes out are discarded and logged. They check that a frame cut short by a timeout is dropped, with the password masked in the log. They also check that a stray terminal line never becomes a value. So the fault list needs a BadLength kind and an UnaskedCut kind, used through the same AddFault rules as the other faults.

Here I pin down the exact bytes on the wire through a RawPort. For BadLength on request 1, the reply is the normal ReadReply with 0x08 set in byte 4, which promises 2048 more bytes and sends none. For UnaskedCut on request 2, the second answer is followed by the first half of the radio's UnaskedFrame. The third answer comes right behind the second half of that frame. I split the frame at size/2 so the odd-length case still adds up.